The hostile-input test list has no JPEG case in which the frame header claims a huge size (8192 x 8192) but the scan ends almost at once. A file like that is small, yet the decoder may keep going past the end-of-image marker, read zeros, and build a full grey image. That would spend a lot of memory and time on a few hundred bytes of input. Such input should be refused under the decode budget, the same way the other oversized-claim cases are, and a test should hold that behaviour in place.

HostileCases() already builds several small files whose headers claim huge sizes: a PNG chunk claiming 1 GiB, HDR claiming 8000 x 8000, a Softimage PIC claiming 8192 x 8192. Each case is paired with the message it should fail with, and several of them expect kBudget. JPEG has no case like this. As I understand the decoder, once the entropy-coded data runs out it reads zeros, so a huge frame with an empty scan decodes to a flat grey image of the full claimed size.

I build the input from a real JPEG rather than writing bytes by hand. I encode an 8 x 8 Pattern with stbi_write_jpg_to_func at quality 90, then walk the markers. At SOF0 (FF C0), the height is at offsets 5–6 and the width at 7–8, and I set both to 0x2000, which is 8192. At SOS (FF DA), I keep the segment through its stated length, drop the entropy data, append FF D9 and stop. The loop bound i + 9 < size keeps the SOF writes in range. The writer probably emits SOF before SOS, so the rewrite happens before the cut. Going through the real writer keeps the tables valid, so the decoder reaches the scan and does not fail earlier with a header error.

I expect kBudget, because the claimed 8192 x 8192 x 3 output should exceed the decode budget. If the decoder does not check the budget before allocating for the frame, other code probably has to change too, and that still needs a look. The test should pin down that this small file fails with the budget message and does not return a grey image.